The About box shows its title, button captions and messages as fixed English strings, so it cannot be translated like the rest of the interface. We want every user-visible caption there (the window title, the OK and WebSite buttons, the version line and the two warning lines) to go through the translation machinery. A translated caption can also be longer than the English one, and the About box must still lay out cleanly when that happens: buttons wide enough for their text and the dialog big enough to hold them, rather than captions being clipped.

TAboutBox builds its captions with QStringLiteral, so none of them reach a translator. The version label is a compile-time concatenation of "Version " with BRANTLOW_VERSION. If I wrap that whole literal in tr(), the version number becomes part of the source text, and every release would need a new translation. So I make the translatable text "Version %1" and fill in the version with arg(). The product name "Brantlow" is a name, not prose, so it stays a literal. The same move to tr() is happening in the other dialogs and the main window, and the About box should match.

Layout is the real consequence. fitToText already widens the panel when the labels need more room, and moves OKButton and Button1 right by that growth. But the buttons keep a fixed width of 70, and the dialog's fixed width is 329 plus that growth. A translated "&WebSite" or "&OK" could overflow its button. I want both buttons sized to whichever caption is wider, never narrower than the designed 70, so they stay aligned as a pair. widthForText is already used elsewhere to measure the room a widget's text needs, so I use it here as well.

A wider button only helps if the dialog grows with it. Both buttons keep their left edge, at 251 or 252 plus the growth, so the extra width extends to the right. The fixed size therefore has to add buttonWidth minus 70 on top of the existing growth. Otherwise the right end of the buttons would be cut off. The height of 108 stays as it is. The buttons stay at their design width when the captions fit, and then the dialog size comes out exactly as it is now, so English layout does not change. I still need to confirm that this call runs after the dialog's font is set, since widthForText depends on the font in use. The showEvent path is probably where that is ensured.

A test should check that with a long translated caption both buttons share one width, at least 70 and at least each caption's needed width. It should also check that the buttons' right edges fall within the dialog's width. With the English strings, the test should pin the dialog at 329 plus the label growth, and the version label should still read "Version " followed by the version number.